The toolkit test suite still carries a test for session-end signal handling: it includes the session-end header, installs its own SIGTERM, SIGINT and SIGHUP dispositions, and raises real signals inside the test process. That couples the toolkit's label and painting tests to a separate concern. It can also take down the whole test binary if a signal is ever left at its default action. This suite should cover only the toolkit's own behaviour, with no dependency on session-end code and no process-wide signal state changed while it runs.

The test file currently has one test, sessionEndIsHeardOnceAndHandedBack, that is unlike the rest. It uses sigaction to install either OuterHandler or SIG_IGN, constructs a TSessionEnd with a counting callback, and calls raise twice. Between raises it waits 20 ms for the event loop, then checks that the first signal reaches the callback once and the second reaches the outer handler. At the end it restores the disposition it found. To support this, the file pulls in session_end.h and csignal and keeps a file-scope counter with its handler. The counter even sits between the PaintLog comment and the PaintLog class, so that comment currently describes the wrong thing.

The cleanest fix is to remove the test and everything that exists only for it: the include of session_end.h, the csignal include, outerHandlerRan and OuterHandler. With the counter gone, the comment about counting paints sits directly on PaintLog again. I could instead keep the test and make it more robust, for example by running it in a child process. But that still leaves the toolkit suite depending on session-end code, which is the coupling I want gone. Whether the signal behaviour is tested somewhere else, or the feature itself goes away, is decided outside this file. I still need to check the build files and any other users of session_end.h so nothing is left referencing a test that no longer exists.

The remaining slots must keep working as they are. The paint-coalescing test just above, with its `changes > log.painted.size()` and allFitted checks, stays as it is. After this, the suite should compile with no session-end dependency and leave the process's signal dispositions untouched. QScopeGuard and climits are still included, and the other tests probably use them.